The autostart routines always write to the folders meant for every user: the system autostart folder and a run-once marks folder under /var/lib/orvanta that every user may delete in. That folder sits inside the kiosk account's folder. An unprivileged user calling SetAutoStart or SetAutoStartOnce therefore aims at root's folders. Root's entries and marks should stay in root's own folders, and other users should get entries for themselves alone, in their own XDG folders.

Today SettingsRoutines has only SystemAutostartDir (/etc/xdg/autostart) and RunOnceFolder (/var/lib/orvanta/run-once), and autostartEntry and runOnceMark resolve against those. Who calls makes no difference. Because /var/lib/orvanta belongs to the kiosk account, root's marks end up in a folder a less privileged account controls. For a non-root caller, writing to /etc/xdg/autostart probably just fails. I tie the choice to the caller. A SystemWide flag defaults to a static isRoot() check. When it is true, root's folders are used, with marks moved to /var/lib/orvanta-run-once, outside the kiosk tree. When it is false, the user's own folders are used. The comment on SystemAutostartDir should also say that the folder is never created. UserAutostartDir and UserRunOnceFolder stay empty by default, which means $XDG_CONFIG_HOME/autostart and $XDG_STATE_HOME/orvanta/run-once. I make SystemWide a member rather than calling isRoot() at each use so tests can set it.

The new autostartFolder() and runOnceFolder() methods hold the choice in one place, and entry and mark paths build on them. The private removeSpentEntries goes from the class. I still need to check where its work belongs now. In the tests, init sets SystemWide to true so the temporary system folders are used whoever runs the suite. Shared helpers such as runEntry move into a common test header. The run-once tests should probably live with the helpers and cover both modes. They should check that a non-root entry lands in the user's folder, that root's marks never land under the kiosk folder, and that unset XDG variables fall back to ~/.config and ~/.local/state.